With stylized projection on and the shaded fill mode selected, a closed path that has no fill and is projected from the projection panel should take the shade of the face it lands on. Under the default light, the isometric top, left and right faces should each get their own shade. This needs to be pinned down for every projection button. The same shading should hold for plane shapes and primitives, so faces read as lit consistently.

The projection panel tests already check that a stylized projection groups the projected art and renames the source path "Kyn base". They say nothing about the fill colour in the shaded mode, which is extrudeFillMode 3. The neighbouring tests for plane shapes and primitives cover the same worry: a shade that depends on a light projection left behind by an earlier operation, rather than on the face the art goes to. Probably the shell code takes its light from whatever gGlobals.lightProjection holds, so the panel path needs the same check.

I'll set tilt 35.26439 and turn 45, which is the isometric view, and turn on stylizeProjection and fill mode 3. For each button I'll draw a fresh 40-point closed square, select it and click. Top-left and top-right should both give 0.934739, left 0.9 and right 0.715941. These are the same values the shape-tool test expects per plane.

Running all four buttons in one loop, one after another, is deliberate. Each projection leaves a light behind, so a result that leaks from one row into the next would fail. I'll check that the fill is Rgb and that every channel is within 1e-6, using the shared isNear helper from tests/support/near.h. A SCOPED_TRACE names the failing button. After each row I dispose of the square's parent group so that naming and selection start clean. If any shade differs, the shell's choice of light needs a look.